The student management screen keeps its own hard-coded copy of the special-status words: "Normal", "En Ön Sıra", "Sınıfında Kalsın" and "Katılmayacak". It also decides on its own which of them means a student does not sit the exam. The placement engine's records header defines the same words separately. If one copy is edited and the other is not, the screen can offer or colour a status that the engine reads differently. The screen's menu, its default status and its "does not attend" highlighting should all follow a single shared definition of these statuses.

Today the header declares `DURUMLAR` as an inline static list of four literal strings. The .cpp file has a file-local `KATILMAYACAK` constant. `ad_rengini_ayarla` sets the `katilmiyor` property when `ozel_durum` equals that literal, and `satir_ekle` fills an empty status with the literal "Normal". The records header has its own `OZEL_DURUM_*` char constants, which are going away in favour of the shared `ogrenci_durumu` service. That service exposes `NORMAL`, an ordered `HEPSI`, and a `sinava_girer` predicate.

I'll include `servisler/ogrenci_durumu/ogrenci_durumu.h` and build `DURUMLAR` once, out of line, from `ogrenci_durumu::HEPSI`. The header comment promises the same order, and the menu depends on that order. The entries appear to be `std::string_view`, so a small helper, `durum_metni`, converts each one with `QString::fromUtf8(data, size)`. I avoid `fromStdString` and `data()` alone because a view is not guaranteed to be null-terminated. This matters for the Turkish characters too: building from UTF-8 with an explicit length keeps "Sınıfında Kalsın" exact.

For the colouring I ask `sinava_girer` instead of comparing against "Katılmayacak". That way, if another non-attending status is ever added, the label picks it up without touching this screen. One thing to check is what `sinava_girer` returns for unknown or legacy text. The record comment says the engine treats unknown values as "Normal", so the predicate probably returns true and the label stays uncoloured, as it does today. The static `DURUMLAR` now depends on another translation unit's data during static initialisation. That should be fine if `HEPSI` is constexpr, but it's worth confirming.

Tests should pin down three things. `DURUMLAR` must equal `HEPSI` element by element with the UTF-8 preserved. An empty status must default to "Normal". Only the non-attending status should set `katilmiyor`, and "Normal", "En Ön Sıra" and unknown strings should leave it false.